Dialog code brought over from MFC does not compile against our headers. It uses CListCtrl::DeleteColumn, GetColumnCount and SetColumnWidth with LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER. It creates edits with ES_READONLY or ES_NUMBER, and it calls OutputDebugString and Sleep. These should build and behave sensibly, and tests should be able to check what was logged.

The CListCtrl declaration today stops at item text, item count and DeleteAllItems, so column management is missing. The edit styles, the autosize constants, OutputDebugString and Sleep are not declared either. I am declaring them here with Win32 values and implementing them elsewhere. DeleteColumn rejects a missing window or an out-of-range index. Otherwise it erases the header entry, erases the matching cell only from rows long enough to have one, and signals a model change. I could store widths in the model, but the wx view can size columns itself. So SetColumnWidth only validates the index, and the view autosizes every column to the wider of its contents and header after each sync. The edit styles become a read-only flag and a digits-only validator on the wx text control.

OutputDebugString has no debugger to write to. It keeps the latest 4096 lines under a mutex and treats a null pointer as empty text. afx::testing::TakeDebugOutput returns them oldest first and clears them. Sleep advances the clock when it is virtual, so the rest of the system runs on, and blocks for real otherwise. Tests should pin down several things: deleting a middle column shifts later cells left, and out-of-range calls return FALSE. Debug output should come back in order and be empty on the next take. Sleep should move virtual time by exactly the requested amount.